Tests that run work on a second thread hang forever when that thread never finishes, because a plain join has no limit. The settings-reset threading test, among others, should fail within a bounded time instead. Its failure should name the stuck thread so a deadlock is easy to diagnose.

In the category-reset test, the UI-thread work runs on a bare std::thread named ui. It plans an unpinned reset, then a pinned one, and counts the UI values afterwards. If the owner/UI handoff deadlocks, joining that thread blocks the whole run with no hint of which wait is stuck. The same pattern appears across the threading tests: option owner checks, scope, symbols, the websocket stop, the achievements shutdown, the real-core advancers and input snapshots. So the fix belongs in a shared helper that bounds the join and names the thread in its failure, not in a local timeout in each test.

Here I only need to include the bounded-wait support header and build ui as a bounded thread with a description such as "the reset on the UI thread", keeping the same lambda. The existing join should work as before. The test's assertions stay as they are. What matters is that a hang turns into a named failure rather than a stalled process.